The fog that g_fog sets lives in a static in the command file, and the renderer only points at it. The renderer should own a copy of the fog values and whether fog is on. That way fog can be saved and restored, for example while the eye is under water, without anything depending on that static's lifetime.

Today the g_fog command writes its four values (density, red, green, blue) into a function-local static returned by fog_values(). It then passes that address to gfx_set_fog, which stores the raw pointer in g.fog. The renderer's whole notion of fog is "non-null pointer to somebody else's storage". That only works because the static outlives everything. It also means a second caller can't hand over a temporary, and there is no way to push and pop a fog state for underwater rendering.

Once gfx holds a value type with an on flag plus a copy of the values, and gfx_set_fog copies from its argument (null turning fog off), the command can build a local const gfx_fog and pass its address. The static goes away. The tests that reset g_.fog to nullptr and dereference g_.fog-> need to switch to checking fog.on and fog.values. Tests should pin that g_fog with given numbers leaves fog on with exactly those values, including under a comma locale, and that a reset leaves fog off.